When the application goes to the background and the device then sleeps, the time it spends away is measured too short. The background service times the absence on the monotonic clock, and that clock stands still while the system sleeps. A phone left asleep for an hour comes back and tries to resume the session instead of showing the session-timeout popup. The time away has to count the sleep, and a wall clock set back or forward must still change nothing. Tests need a way to simulate a system that slept.

The Clock interface has a monotonic now(), which stands still while the system sleeps, and wall-clock readings, which may jump. KavriBackgroundService keeps startEnterBackgroundTime as a platform::TimePoint from now() and compares the return time against it. During a sleep neither reading helps. The monotonic one loses the sleep, and the wall one can be set back or forward at any time. What I need is the boot-time clock: it stays in step with now() while the system is awake, it keeps running through a sleep, and it never goes back. I'm adding a pure virtual sinceBoot() that returns a Duration and not a TimePoint. That way it can't be mixed up with the steady_clock epoch.

SystemClock reads it with clock_gettime(CLOCK_BOOTTIME). ManualClock gets a slept_ offset, so its boot reading is now_'s time since epoch plus slept_. A new sleepSystem(Duration) increases only that offset and ignores non-positive values. It fires nothing and leaves the monotonic and wall readings alone, which is how a real sleep behaves, since timers on the monotonic clock don't run during it. ScaledClock implements the interface as well. It records the inner clock's boot reading at construction and scales the real boot-time delta since then by the same factor, so sleeps get scaled too. It gets a small scaled() helper shared with elapsed(). Its bootStart_ member has to be declared after inner_ so that the initializer reads a constructed clock. The background service then stores a Duration boot-time reading.

Tests should pin down the following. On the manual clock, an advance moves sinceBoot by the same amount. A one-hour sleepSystem moves only sinceBoot, leaves now() and the wall clock where they were, and leaves a pending asyncAfter unfired even after runUntilIdle. On the system clock, sinceBoot is never below the monotonic reading and never decreases. That first check assumes steady_clock counts from boot, so it probably needs a look on each platform. On the scaled clock, sinceBoot advances at least as far as the scaled deadlines do.